The fleet window's "Base:" label shows the base file path as its tooltip, and a path containing characters like "<" or "&" can be read as markup and shown mangled. Choosing Discard when setting changes aside also leaves the fleet's unsaved edits in place. Both should behave as the user expects.

In showBase, the full base path goes straight into lblBase's tooltip. Qt guesses whether tooltip text is rich text, so a path with angle brackets or ampersands can be taken as HTML and shown wrong or not at all. The same thing happens elsewhere: the elided label, the port combo box and its item tooltips, and the tone plan chart marks. So I use one shared plainToolTip helper everywhere rather than escaping here only. Escaping by hand would be easy to forget at the next call site. An empty base path should still give an empty tooltip.

In maySetChangesAside, Discard returns true and does nothing else. The fleet probably still holds its edits and its modified state, so the discarded changes could stay around or bring up the prompt again. I call fleet->discardChanges() before returning true. Save and Cancel keep their current paths. I still need to check what discardChanges resets. A test should check that the fleet is unmodified after Discard, and that a base path with markup characters appears word for word in the tooltip.